The headers for this component are included as "converter/...", but the code lives in the lanterra::pictavo namespace and the product is Pictavo. The include paths should use the "pictavo/..." prefix, so that paths, namespace and product name match and readers are not confused.

This test file includes IndexCommands.h, ConvertCommand.h, IniFile.h, SettingsCommand.h and tests/IndexSandbox.h under the "converter/" prefix, while its code sits in lanterra::pictavo. The mismatch is a naming leftover. The fix is to move the component's header directory so that includes read "pictavo/...". Keeping a "converter" alias or a forwarding header would leave two names for the same thing, so I'd rather do a clean switch. That means every includer changes together: the command sources, the dialog sources, the tests, the views screenshot test, the CLI entry point and the bench tool. The include roots in the build files probably also need a look.

Within each file I also re-sort the include block. "pictavo/..." now sorts after "imaging/..." and "office/...", so those lines move up rather than sitting awkwardly mid-block. Behaviour does not change. The test is that the whole tree still compiles and the existing suites, this IndexCommands test included, pass unchanged. A grep for any remaining "converter/" include should come back empty.